The mixer's render is slower than it should be for what it does. Every patched channel is summed into scratch rows. The master gain is then applied in a separate full pass, and the result is copied to the outputs. Unpatched voices are zeroed in a way that is slow to start on such short rows. The effect that reads the mixer's outputs next also seems to stall on how they are written. I want the same output and the same channel and master meters, with less work per sub-block. The mixer sits in most patches, so its per-block cost matters.

Today `Mixer::render` walks the channels. For each patched input it builds the pan ramps and runs `addChannel` over that input's voices into the local `left`/`right` rows, starting them from zero on the first patched channel. If no channel was started it calls `clearRows`. Then it reuses `rampL` for the master ramp, multiplies the rows in place, takes peaks, and copies them to the outputs. So every patched channel costs one pass over the rows, and the master costs another pass that only reads, scales and writes the same rows again. `clearRows` uses `std::fill` with zeros, which the compiler probably turns into a string instruction. Such an instruction has a startup cost that dominates a row of `subBlockSize` floats.

I'll fold the last patched channel into the master pass. A pre-scan finds `last`, the highest-indexed channel with an input. The channel loop still updates targets and `channelGain` for every channel, but it skips the summing for `last`. The master pass then computes `(sum + input * ramp) * master` for each side in a single loop, and it tracks the input's peak for that channel's meter alongside the output peaks. This leaves `rampL`/`rampR` holding the last channel's pan ramps, so the master ramp needs its own row, `rampMaster`. The old code's habit of parking the master ramp in `rampL` has to go. This relies on the unpatched-channel branch leaving `rampL`/`rampR` untouched, and I need to confirm that for channels after `last`. I prefer this to keeping a separate master pass, because it removes a whole read-modify-write sweep per voice with no extra state. For zeroing I'll copy from `silentRow()` through `copyRow`, which stays a plain vector copy, and I'll pass `rows` so only the live part is cleared.

The output rows are written into local `outL`/`outR` and then copied out with `copyRow`, instead of being stored straight into `outputs[...]`. An effect reads those rows right after, and stores of full vector width that straddle a cache line make its loads wait. The copy costs little next to that.

The edge cases come from the sum possibly never being started. With no patched channel, `last` is -1, `started` is false, and both the input and the sums read from `silentRow()`, so the outputs come out as zeros without a separate clear. With exactly one patched channel, the loop never sums anything, and the master pass reads silent sums plus that input. When the last input has fewer voices than `n`, the voices past `lastVoices` read silence for the input but still pick up earlier channels' sums. When an earlier channel is the first started and has fewer voices, `clearRows(left, right, m, n, rows)` zeroes the rest as before. The last channel's meter is set only when `last >= 0`, using `targets[last].gain`.

The same approach of copying from the silent row probably suits other modules that zero short rows with `std::fill`, such as the VCA's mono gate. That is worth checking wherever a fill zeroes a short scratch row.

Tests should pin down that the outputs match a straightforward reference. That reference sums every patched channel with its per-sample pan ramps, then scales by the master ramp. The cases are zero, one and several patched channels, including a gap after the last patched one. Mismatched voice counts need coverage both for the last channel and for the first started one. The tests should also check that the last channel's meter equals what it would be if that channel were summed in the loop. Finally, they should check that ramping from old to new gains is continuous across blocks for both the channel and master gains.